Today the package can only convert records into mjai lines. Nothing checks whether those lines make a legal game by Tenhou's rules, or whether their scores add up. Users want to validate mjai output, and existing mjai files, from Python. That covers a single text, a batch of files, and a check during conversion. Illegal games should be reported as IllegalGameError, with their findings attached.

This header declares the native entry points of the module: convert_text, convert_files, and the file converters. convert_files takes jobs, workers, gzip, record and progress as positional arguments, and the header comment lists them in that order. I need two new calls here. check_files(inputs, workers, record, progress) is declared as METH_FASTCALL so it can go through the same batch runner as convert_files, and check(data) is METH_O, taking a text or an iterable of str. convert_files also gains a check argument between gzip and record, so its comment has to change to match. Each new declaration comes with a doc constant, as the existing ones do.

Elsewhere, the module state gets an illegal_game exception type. It has to be registered, traversed and cleared next to mjlog. The method table, the module docstring and the batch runner's job parsing change as well, since job parsing has to accept bare path bytes for check_files. Tests should cover several things. The argument order of convert_files needs pinning down now that check is in it. The TypeError text for a bad job should name check_files or convert_files. check should accept both a str and an iterable of str. Finally, IllegalGameError should subclass ValueError.